Starting a call recording through the COM "Record" method currently accepts any path string, even though saved files elsewhere must use absolute paths without ".." segments. Recording should refuse relative, dot-dot, or empty paths, so that a recording can only be written where file saves are already allowed.

There is already an AcceptablePath check, and a test pins it down: it accepts "/a/..b/c.." and rejects "/a/.." and the empty string. Probably the Record handler, when asked to start, passes its path straight to the SDK's CallRecord without using that check, so "rec.wav" or "/tmp/../etc/rec.wav" would reach the SDK. I want Record(true, path) to run the same AcceptablePath test first and to return false without calling CallRecord when the path fails. Stopping, Record(false, ""), has to keep working with an empty path, because no file is opened then. So the check only applies when recording starts. I will reuse the shared validator rather than write a second, looser one, so the rules cannot drift apart.

The test logs on, fires a call, and ticks. It then tries three bad paths: relative, one with a ".." segment, and empty. It asserts each one returns false and that CallRecord was never recorded. Next, a start into "/tmp/rec.wav" and a stop with an empty path both succeed, and exactly two CallRecord calls show up.